Tests that bring up simulated instruments with qvlsim do not stop when the simulator fails to come up. The test carries on against ports that were never linked, and what it reports is some later, confusing failure, such as a gateway or router error, and not the actual cause. Every test that starts or restarts a simulated lab should check right away that the lab is ready. If it is not, the test should fail at that point and show the simulator's own log, so the real cause can be seen.

Several test files have their own ways of starting qvlsim. One has a local Instruments class that reads "ready" from a fifo and raises only an EXPECT when the text does not match. Another starts qvlsim by hand with mkfifo and sets QVL_PORTS itself. These are moving onto a shared Instruments in the test support code. That class probably exposes ready() and log() and takes ScriptFiles for script paths, or a string for an inline script. In this file, the gateway test builds the lab from examples/lab/lab.sim and the replug test builds it from an inline script. Neither checks that the simulator came up before it starts Ser2net or the router. The replug test also calls lab.start() to make a new pseudo-terminal and ignores whatever start() reports.

I want each construction to be followed by ASSERT_TRUE(lab.ready()) with lab.log() streamed into the message. That way a bad script or a missing binary stops the test at the spot that explains it, and the simulator's log ends up in the failure output. I chose ASSERT rather than EXPECT on purpose. Nothing after that point means anything without linked ports.

The restart in the replug test needs the same treatment. I'll assert on the value lab.start() returns, which means start() has to report success as a bool. I still need to check that in the shared class. In the gateway test the lab is built inside a loop over comPort. The assert sits under SCOPED_TRACE, so a failure will name the variant. The shared class probably still sets and clears QVL_PORTS. Other files get the same one-line guard after each lab they create.